The legend window's Escape handling and its closing are not reachable as named handlers on the form. The Esc key press and the floating-form close callback each call the close routine themselves, and the close event saves settings inline. Callers and tests need one place that says which keys the legend treats as shortcuts. They also need one routine for what closing stores. Esc should still close the window and record its placement, and every other key should be left unhandled.

Today the Esc logic lives in two places. keyPressEvent checks for Qt::Key_Escape, accepts the event and calls CloseFloatingForm. The lambda passed to InitFloatingForm in the constructor calls CloseFloatingForm directly. closeEvent calls SaveIniLegendSettings inline before passing the event on to QWidget. None of this can be driven by key value without faking a QKeyEvent. I'll add a public OnShortCutFormLegend(int Key) that returns false for anything but Escape. For Escape it calls CloseFloatingForm and returns true. keyPressEvent will accept and return only when that reports the key handled, and otherwise fall through to QWidget as now. The constructor's callback will route through the same function with Key_Escape, discarding the result. I'll also add OnCloseFormLegend, which wraps SaveIniLegendSettings with a trace scope, and closeEvent will call it. That gives one named hook for the store-on-close step, whether the close comes from the close box, Esc or the page.

The header needs both declarations as public members. A test should send A, Return, F1 and Space and check that each returns false, that the form stays visible and that FormLegendLeft stays unwritten. It should then move the form and send Esc. The expected result is true, the form hidden, left and top stored as the moved position, and the QPointer null once deferred deletes are processed, since CloseFloatingForm is expected to free the window.